Tests that open a crowd of loopback peers sometimes break other tests running beside them. A peer socket bound to a port from the shared range can make a server's bind on that port fail. Crowd sockets should leave ports free for servers to claim.

Today open() binds peer.fd to a source address and then does a non-blocking connect to the loopback target on the given port. As far as I can tell, that bind takes a source port from the same range that other tests, running at the same time, pick their listening ports from. It holds the port from the bind onward, so a server that picked that port gets an address-in-use error. I could reserve a separate range for the crowd, but that means coordinating with the other tests. Letting the kernel behave as it does for an ordinary client is simpler. IP_BIND_ADDRESS_NO_PORT delays choosing the port until the connect, and SO_REUSEADDR lets a server bind over a socket that is not listening.

I ignore both setsockopt return values. A failure only brings back the old behaviour, and bind and connect still report real errors through the existing check, apart from the EINPROGRESS case. IP_BIND_ADDRESS_NO_PORT is Linux-specific, so I still need to check how the project builds on other platforms. A useful test would run a crowd next to a server binding ports from the shared range and check that the server's bind never fails with address in use.